The processing thread calls the delay stage's take and hand-back on every call. Almost always there is nothing to do, yet each call still pays for an out-of-line function call. The cheap "nothing to do" checks should cost next to nothing, with behaviour unchanged.

Right now `DelayStage::take()` lives in the source file. It returns early when `line_.get()` is set and otherwise calls `line_.take()`. `handBack(bool delayOut)` is also out of line. It rejects when there is no line, when `delayOut` is set, when the line still holds words, or when `line_.canHandBack()` is false. The first checks are trivial, but they sit behind a call. I'll keep `take` and `handBack` in the header as one-line guards and move the real work into private `takeLine` and `handBackLine`. I'm doing the same split for `Journal::takeHandedOver` and `handBack` so both follow one pattern. `take` also gains a `line_.waiting()` check, so `takeLine` runs only when a line is actually on offer.

I won't make the whole bodies inline. That would drag the `DelayLine` details, `wait_.moveTo`, and the dropped-count bookkeeping into the header. The acting parts stay out of line.

One edge case: `handBackLine` no longer checks for a null line. Only the guard may call it, which is why it is private. Tests should pin down the following:
- `take` with nothing waiting leaves `line()` null.
- `take` with a line waiting moves the waiting words into it.
- `handBack` is false with no line, with `delayOut` true, or with an occupied line.
- `handBack` is true, and carries over `dropped`, when the line is empty and can be handed back.